The app-run tests for the main Vantomir window depend on the machine they run on. The device page enumerates real disks when it appears, so the run behaves differently on each host and may stop at "no device found". The tests also skip some things. They do not check that the FAT scan hooks are tied to the main window's scan state and released on exit. The splash path is covered only for a splash that cannot be made. There is no way to capture a picture of the result page. The wanted outcome is a run that is reproducible on any machine and covers these behaviours.

Right now AppRunTest::SetUp sets config sources and a report sink, and then the main-window run goes straight to the device page. That page enumerates block devices when it is shown. Because nothing redirects where it looks, it reads whatever disks the host has. On a build machine with no suitable volume it may stop at "no device found". On a developer's machine it lists local disks. The test is therefore not hermetic, and that is the main thing I want to fix.

The fix is the fake system support the other new tests already use, testsupport::FakeSystem together with SetSystemBlockRoot from sources/linuxblock.h. In SetUp I describe one ATA disk "sda" with a sysfs-style path and major:minor 8:0, plus one partition "sda1". I then format that partition's node with mkfs.fat as a small FAT16 volume labelled APPRUN, so enumeration finds a real, parseable volume, and point the block root at m_sys.root. TearDown must reset the root to an empty string, or later tests in the same binary would keep seeing the fake tree. FakeSystem is a fixture member, so its lifetime covers the whole test. I could stub enumeration out completely instead, but that would test less. A tool-made image keeps the filesystem parsing on the same path real devices use.

Next, the FAT relocation code exposes GetFatScanHooks() with a mainScanState pointer. The main dialog probably wires it to its ScanStateWord() when it starts, and it has to clear it when it closes. Otherwise a later scan could write through a dangling pointer. I'll assert in the first step that the pointer equals &dlg->ScanStateWord(), and after the run that it is nullptr, next to the existing ScanMainWindow checks. Whether the dialog really sets and clears the pointer is something I still need to confirm in its code.

For the splash there are two cases. The existing test is about a wanted splash that cannot be made. It currently relies on the splash picture being missing, which holds only if no skin with the picture is loaded. I'll call ResetSkinImagesForTest() there so the precondition is stated explicitly. The new test, SplashStandsInForTheWindowUntilItsCountdownEnds, loads the normal config with the picture available. It turns SplashEnabled on and runs the dialog. From a zero-delay timer it records that SplashWnd exists and that the dialog is not yet visible. It then drives the countdown by calling Tick() on GetSplashWnd() up to 40 times, stopping once the splash is gone, and reads the geometry. The expected geometry is QRect(395, 130, 1130, 820), the same full size the no-splash test expects. Ticking by hand avoids real-time waits. The cap of 40 keeps a countdown that never ends from hanging the test, because that failure then shows up in the geometry assertion instead. This needs the splashwnd header.

Last, when VANTOMIR_TEST_SHOTS is set I save a picture of the result page after the scan finishes. The menu the step came from still covers the page, so I hide m_dlgMenu and m_dlgOldMenu before calling SaveShot. This happens only under the environment variable, so normal runs keep their window state unchanged for the assertions that follow.

The tests should pin down a few things. The device step must be driven by the fake volume. The scan-state hook must be bound while the window lives and null afterwards. The splash must hide the window until its countdown ends, and the window must then appear at full size. A missing splash picture must still give the full-size window.